Settling planets into a rectangle becomes far too slow when a mod fills the whole item table and crowds the planets into one screen. Each of the 16 settling passes may spend collision work in proportion to every item in the world, so one settle call can take far longer than a mod call should. A settle should finish well within a mod call's time, whatever the table holds. Ordinary settles, with few planets or with enough room to spread, should move planets exactly as they do today.

Right now vantor_planets_settle runs 16 passes, and each one calls vantor_collide. That function sets the pass's work allowance to COLLIDE_WORK_PER_ITEM times the number of items it gathers. With a full table squeezed into 800 by 600, nothing spreads out quickly, so each pass probably uses up most of that per-item allowance. Across 16 passes that comes to about 16 full-table passes inside a single mod call. A step can afford one such pass per frame, but a settle stacks them all up at once.

My plan is to split the body of vantor_collide into a static collide_pass(world, most). Its budget counts min(count, most) items, not count. vantor_collide then becomes collide_pass(world, VANTOR_ITEMS), and since count cannot go past the table size, a step's pass keeps exactly the same budget. Inside the settle loop I call collide_pass with SETTLE_PASS_ITEMS = 256. I considered lowering the number of settle passes, but that would change ordinary results, and so would shrinking COLLIDE_WORK_PER_ITEM. A cap only comes into play when a pass would have spent more than a 256-item pass is allowed. Small worlds, and large ones with room to spread, should never hit it, so they settle exactly as they do now. Crowded ones simply stop each pass earlier. collide_work still adds up budget minus what is left, so the counter reflects what was really spent.

The header comment for vantor_planets_settle needs to mention the cap. A test should fill every slot with planets scattered over a screen, then check that one settle spends no more than 16 times the work bound for 256 items. A benchmark that settles about 4093 crowded planets would help track the timing.